Callers of the service API cannot tell a failed request from one that simply returned nothing. When the exchange fails or the body isn't JSON, they get back an empty document, which looks the same as an empty list. Callers such as the search and home-page fetches need to be able to ask whether they got a readable answer, so they can react to it. Callers that don't ask should keep working as they do now.

Right now fetchJson parses whatever fetchAnswer returns, and fetchAnswer keeps only the body. With EngineDefaults that body is bodyText, and with the browser agent it is bodyBytes. The HttpResponse, with its status, is dropped before fetchJson sees it, and the boolean from document.parse is ignored. So nothing is left to judge success by. I'll split out a fetchResponse that returns the whole HttpResponse. fetchAnswer and fetchJson then pick the body through a small local helper, so the text-versus-bytes choice lives in one place. fetchJson gains an optional ServiceStatus pointer, defaulting to nullptr, and fills it with judgeServiceAnswer(response.status, parsed, document). I pass a pointer rather than returning a pair so existing call sites keep compiling. The helper returns a reference into the response, which is fine because each caller uses it while the response is still alive.

Every CloudApiClient fetch and search method that goes through fetchJson gets a trailing status parameter that it forwards. Their declarations probably need the same default so existing callers keep compiling, which still needs a check. Tests should pin down three things: a failed exchange reports failure, a non-JSON body reports failure, and a null status leaves the returned document as before.